Running `panelhost help help` does not show useful output today. It should behave like `panelhost --help`, whose overview already ends by explaining what `help` accepts. Users who ask for help about help should get that answer rather than a failure.

In run_command_line, a leading `help` is rewritten. With no argument, or with `--help` or `-h`, it becomes `--help`. With a known verb, found by find_verb, it becomes `VERB --help`. More than one argument fails with the "help takes one command at most" usage error. The word `help` itself falls into neither case. It probably is not a registered verb, so it ends up in the remaining branch, likely an unknown-command path, and the user gets an error instead of an explanation.

I could register a separate help page for a `help` verb. But the general overview's closing line already describes what help takes, so the simplest fix is to send `help` to `--help` alongside `--help` and `-h`. I'll also update the comment to say so. The argument-count check runs first, so `help help extra` still fails with the same message. A test should check that `help help` produces the same output and verdict as `--help`, and that `help help x` is still rejected.